The update host interface names its callbacks in PascalCase (ListStageReached, FileProgress, and so on), which clashes with the project's camelCase style for methods. The reporting headers also sit loose in run/ instead of under a reporting subfolder. Every host, including the test recording host, has to follow the interface once it is renamed and the headers move, so that the project keeps building and the tests keep recording the same events.

RecordingHost is the test double for UpdateHost. It overrides ListStageReached, ListRead, EntryReached and FileProgress, and it hooks getFile.OnProgress to forward into FileProgress. Its recorded progress values go into a member that is itself named fileProgress. When the interface's virtuals become listStageReached, listRead, entryReached and fileProgress, the old overrides stop overriding anything. The new fileProgress method would also collide with that data member of the same name. So the member has to be renamed too. I'm calling it readed, and the parameter becomes bytes so that it doesn't shadow the member. The declarations in RecordingHost's header probably need the same renames and the member rename, and every test that reads fileProgress as a list has to read readed instead. That still needs a look.

The include also moves to run/report/UpdateStatus.h, to match where the status and host headers now live. The bodies otherwise stay the same. The status text for the Fetching stage, positions stepping by index * 2, the "max " event at twice the entry count, and processMessages after each entry all stay the same, so the existing expectations should hold. Present is not renamed here. Other hosts, such as the dialog and the check command's silent host, get the same renames. A test only needs to pin down that each renamed callback is really reached through the UpdateHost interface, and that the byte counts from OnProgress still end up in the recorded list.